The tests for the persisted last/global transformation pair are heavier and less portable than they need to be. One test forks a child, unshares a mount namespace and mounts a tiny tmpfs to simulate a full disk. On many build machines and containers this cannot be done, so the test is skipped, and it drags in Linux-only headers. The layout test also asserts things that have nothing to do with layout. I want this file to cover stream layout, failure rows, saving and the report with portable tests that really run, and nothing more.

Right now the file has two ways of making a save hit a write error. The first runs the save under a lowered RLIMIT_FSIZE through withFileSizeLimit, and SaveFailingAtAnyByteKeepsTheOldFile uses it to cut the write off at every byte. The second is SaveOnAFullFileSystemKeepsTheOldFile. It forks. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, mounts an 8k tmpfs over the temporary directory, fills it with a "filler" file and then checks that the failed save left things alone. Exit code 77 becomes a GTEST_SKIP. Without privileges, which covers typical CI containers, the test never gets past set-up.

In practice the full-disk test adds little. The rule it guards is already pinned down by FailedSaveKeptTheOldFile under the size limit: the save returns false, there is exactly one log entry naming the file, the old bytes are unchanged and no temporary file is left. It just asserts that rule again on a different kind of error, and only on machines that allow the mount. It costs sched.h, sys/mount.h, sys/wait.h, unistd.h and QFile in this file, and because its result crosses a process boundary it is hard to read when it fails: exit 1 or 2 only says "a rule broken" or "set-up failed". I could keep it and just accept the skip. But a test that silently skips on the machines that matter gives false comfort, so I am removing it.

FailedSaveKeptTheOldFile has an `others` parameter that exists only so the full-disk test can allow its filler file in the directory listing. Once that test is gone, every caller expects the directory to hold just the target. So I drop the parameter and compare the listing with a QStringList containing only QFileInfo(name).fileName(). This is also stricter: a stray file can no longer be hidden by a default argument. The listing still includes hidden files, so a leftover dot-temporary is still caught.

The layout test, LayoutIsTheLastFlagAndMatrixThenTheGlobalOnes, also checks getMagicKey against LastAndGlobalTransformation::FILE_TYPE and checks that the extension is ".trafo". Those checks are not about field order, so they get in the way of what the test name promises. I still need to check whether another test pins the magic key and extension. If none does, a small dedicated test is better than leaving them mixed into the layout test.

After these cuts I trim the includes. sys/resource.h stays because withFileSizeLimit needs it. QDir and QFileInfo stay for the directory check. sched.h, sys/mount.h, sys/wait.h, unistd.h and QFile go. zem_io.h probably served only the removed parts; compiling will confirm whether anything else still depends on it. The comment at the top of the object-base test says device write errors are tested here with a real record. That stays true, because the byte-by-byte size-limit test remains, so the comment can stay as it is.

What must stay pinned down: a save failing at any byte returns false with one entry naming the file, keeps the old file byte for byte, and leaves exactly one file in the directory. After a failure, a later save still produces the expected bytes, and loading it back gives the same record. I will run the suite both as an ordinary user and in a container to confirm that no test in this file skips for environmental reasons any more.